Warning messages across the rules, NEMA reader and DICOM definition code use several separate families of formatting prefixes (RULES_WARNING, NT_WARNING/NT_BLUE, DM_WARNING/DM_BLUE, and others). Consolidate them into one shared set of markup prefixes, so every warning is formatted the same way and kept in one place.

Right now each module carries its own prefix macros for coloured and bold message markup. The rules parser uses RULES_WARNING. The NEMA stream reader uses NT_WARNING, NT_TAG, NT_BLUE and NT_BLACK. The definition and module code uses DM_WARNING, DM_BLUE, DM_BLACK, DM_BOLD and DM_YELLOW. They probably all expand to the same control-byte sequences that Error_Fct interprets. The duplication lets them drift apart and makes every new module invent its own copy. I'll give them one shared MK_ family and switch every call site to it, including this rules reader's warn_parsing_error and the "Expecting if" message. I'm not adding per-module aliases, because those would keep the split alive. The message text stays the same, and string-literal concatenation still works as long as MK_* are plain literal macros, just like the old ones. The macro definitions in whichever header holds them still need a look, to confirm the bytes are identical and that no leftover users of the old names remain. A test should check that a rules parsing error still produces the same formatted output bytes as before.